Message icons are defined separately per interface: IUserPrompt and ISessionPrompt each have their own Icon enum. Each front end then maps these to dialog styles in its own hand-written way. The studio even drops the Question icon on one path. We want one shared icon vocabulary, so every prompt shows messages the same way and new icons need no per-interface copies.

Today CUiThreadPrompt takes IUserPrompt's nested Icon in ShowMessage and passes it to its pure virtual ShowMessageBox. CStudioPrompt implements ShowMessageBox with a chained ternary that maps Error and Warning and treats everything else as information. Its session MessageBox calls IconStyle, a switch over ISessionPrompt::Icon, and adds its own button and Retry label handling. Two enums carrying the same meaning produce this duplication. I am moving both interfaces onto Tamrovel::MessageIcon and routing the studio through one Tamrovel::Ui::ShowMessage helper. I am not adding yet another conversion function between the two existing enums.

The signature change ripples widely. ShowMessage and ShowMessageBox overrides must follow in CUiThreadPrompt's implementation and in CTreeCourse, CTestCourse, the other test fakes and the session class's private ShowMessage. Callers such as Report need to spell Tamrovel::MessageIcon::Error. The override keywords will flag any implementation I miss. Tests should check that captions and texts still reach the recording fakes unchanged. They should also check that RetryCancel still yields Retry or Cancel through the shared helper.